The connection-status colours and debug timestamps are set up separately in several places. The version check keeps its own private red and green numbers, while the menu code uses the toolkit's colour names. Each debug or log spot also reads the current time in its own way. I want one shared definition of each, so the status indicator always shows the same colours and all timestamps come from the same clock.

Right now MainWorking_CheckVersionStatus colours the port status through setStatusColour using file-local kRed and kGreen, written as raw hex values. The port-combo header has its own PORTCOMBO_RED and PORTCOMBO_GREEN, and the firmware-update menu path passes VAL_RED directly. Any of these can drift apart. I'm tying the port-combo constants to the toolkit's VAL_RED and VAL_GREEN and deleting the local pair here. Then a reply that doesn't start with 'D', 'N' or 'V' goes red, and an identifying reply sets identified and goes green, both using the same values as the combo callbacks.

showInDebugBox builds its stamp from a local double filled by GetCurrentDateTime, and debugwork, logfile and the F10 handler in the port combo each repeat that pattern. I'd rather have one shared now() helper that they all include than keep debugwork's private copy. The F10 handler stores debugTimeOrigin from that same helper, so subtracting it here still gives a sensible elapsed time. The stamp is still formatted only once per line, guarded by stamp->made. A test should check the red and green outcomes for each leading character, that identified is set only on the green path, and that the stamp shows time elapsed since debugTimeOrigin.